When the program quits, the list of files that could not be saved is built from paths that the window guesses on its own: the save target's folder plus a file name. These guesses can differ from the paths the saves really used. Each save should report the exact files it wrote and the exact files it failed to write, so the quit's list is accurate.

Today DicosSauver, PrefsSauver and HistSauver in the window header each return only a QStringList of the files that failed. Sauvegardes therefore rebuilds the "tried" list by hand, joining Prefs::DossierPrefReel with DicosFichiers::NomBloquer, NomPasser or NomFichPrefs. It then passes both lists to ReglesApp::NoterSauvegarde. That duplicates path logic the save routines already own. It can drift from what they really write. For example, when no preferences folder exists, nothing is written, yet the window still reports a file as "tried". I am changing the three declarations to return ReglesApp::BilanSauvegarde, which carries what was written and what failed. The underlying ::DicosSauver, Prefs::PrefsSauver and Prefs::HistSauver fill it in. NoterSauvegarde then takes the report directly, and the QDir and DicosFichiers includes go away.

Tests should cover four things. With an empty or absent folder, the report stays empty. A normal save lists its path under Ecrits. A folder sitting where the file should be puts that path under Echoues, the call returns false, and one message is shown. The reported path must equal CheminPrefs or CheminHist.